The command-line export options mishandle some output paths. A folder name whose bytes are not valid UTF-8 comes back with replacement characters, so the export lands somewhere other than where the user asked. The confirmation line ("==> UI surfaces: …") prints the path raw, so a newline, tab or escape sequence in it breaks the line or injects terminal codes. And -exportSampleScreenshot accepts a path that names a folder ("shots/", "a/..", or an existing directory) instead of refusing it. Paths should keep their exact bytes, the printed line should stay one readable line, and folder targets for the screenshot should fail with a clear error.

Right now the option reader returns QDir::cleanPath(QDir::current().absoluteFilePath(argument)). Two things go wrong there. Qt reads the current folder as UTF-8 and puts U+FFFD in place of anything that is not. And cleaning runs before anything checks what the user wrote, so "a/.." becomes the current folder, and "shots/" loses the trailing slash that marked it as a folder. The path is then echoed as it stands, so control characters reach the terminal. I want the reader to hand back the raw argument. Making it absolute becomes a separate step: it reads the current folder with getcwd and turns it into a string through NativePath::decode, so that every byte survives.

For the screenshot, I check the argument's last component before any cleaning: an empty component, "." or ".." means the user wrote a folder. I also stat the encoded path and refuse it if it is an existing directory. Checking only after cleaning would miss "a/.." and "shots/". Checking only the filesystem would miss "shots/" when that folder does not exist yet. All three cases must exit with status 1, print "error: Provide a file path after -exportSampleScreenshot, not a folder.", and export nothing.

For display, the confirmation line has to escape the path: \n, \t, a backslash doubled, other control characters as \xNN (ESC as \x1B, with the following "[31m" left as plain text), U+0085 as \u0085, and a byte that is not UTF-8 as \xE9. The tests pin this down in the CommandLine table. One case uses a non-UTF-8 folder built with NativePath::decode and checks that the exporter receives exactly that string. Another uses a path full of control characters and checks both the escaped output line and the unescaped path that reaches the exporter. The three folder-shaped screenshot targets complete the set, one of them being QDir::tempPath().